On the Chromium engine, a page that loads several large responses, such as twenty images of 10 MiB of random bytes each, drives memory up, because each body is read whole only once loading finishes. Large bodies should be taken in pieces as they arrive, so that peak memory stays bounded. Slow, dripped responses must still come out complete, and failed loads must leave nothing behind.

Today EnableFrameDomains turns on Page, Network (with NetworkBuffers) and Target auto-attach, and waits for three answers before going on. Bodies are fetched through QueueBodyRead after Network.loadingFinished, so the browser holds each whole body and then hands it over in one reply. Random bytes do not compress, so nothing shrinks them. I want to enable the Fetch domain too, with a pattern that pauses at the response stage, so that OnResponsePaused can decide per request whether to stream the body. The counter then has to wait for four answers, not three, or `then` would fire before Fetch is on. OnEvent needs to send Fetch.requestPaused to the new handler, and it has to match that exact name, because the Network prefix test does not cover it.

Once a body streams, each Network.dataReceived should hand its piece to OnBodyPiece, after receivedBytes has been counted as before. When Network.loadingFailed arrives, the request is marked failed, and its entry in current.streams has to be dropped so that a half-read stream does not linger. I still need to check how the loadingFinished path closes a stream. For tests, the memory benchmark gets a case of twenty 10 MiB PNGs. A raw server that drips a response in pieces with pauses should show that the body still arrives whole and in order.